The note-tracking warnings ("did not find an active note", "note hasn't been released yet") are still printed as raw format strings at a fixed level. Other diagnostics are moving to coded reports with a channel attached. These two should too, so they can be filtered, counted and attributed per channel.

Right now, when a note-off (or a velocity-zero note-on) finds no matching note through findActiveNote, the code prints a warning string at Level::Format. When a new note-on runs into a note that is still sounding, it prints the "hasn't been released yet" text. These are the last plain Msg calls in this tracker. Nearby files already send warnings through report with a Code and a channel, and send informational lines through tell. These two are warnings about the input, so they belong in report. The code I would add is NoActiveNote, which takes time, channel and pitch, and NoteNotReleased, which takes pitch. I pass channel + 1 as the channel the report is attributed to, matching how other messages show channels counted from 1.

One catch: inside the note-off method there is a bool parameter named report, which hides the free function. So I have to call ::report explicitly. I will write it the same way in the other branch so both read alike. The message arguments stay the same as today. The output text probably still needs a check in the code table. A test should feed an orphan note-off and a re-struck note, then check that each code fires once with the expected channel.